When a process ends, it can stop waiting for a line's I/O thread far too early. A line that was stopped long before the exit may have a close due time that has already passed. The exit then treats the wait as expired and goes on to tear down the TLS library while that thread may still be using it. The exit should wait for each such thread to let go, bounded a little past the later of the latest due time and the moment the exit began.

Today wait_for_all starts its bound at Clock::time_point::min(), raises it to the latest due time in the registry, and waits until that plus kLetGoBound. Suppose every remaining line's due time lies more than kLetGoBound in the past, as with a line stopped well before the exit whose thread has not ended yet. The deadline is then already over, wait_until times out, and the function returns at once. Yet stop_all_and_wait has just run each line's end, which wakes those threads to give up their close. They need a moment to do so, and the exit does not give it to them.

I'll floor the bound at a start time rather than min(). stop_all_and_wait records Clock::now() before it runs the ends and passes that time into a private helper. The public wait_for_all uses the moment it is called. I'd rather do this than raise kLetGoBound, which would only push the same problem further out. The header comments need to describe the new bound.

A test should register a line whose due time is well in the past, call stop_all_and_wait, and check two things. First, the wait lasts until remove() or about kLetGoBound after the call. Second, it still returns at once when nothing is registered.